Preset and theme files whose names are not valid UTF-8 are lost. When the preset or theme folder is scanned, such a file either drops out of the list or is listed under a path that leads nowhere, so the user cannot load it. Files placed in these folders should be listed and read under their exact on-disk names, whatever bytes those names contain. Reading one file and listing many should also behave as before: folders, missing files and empty paths give empty entries, and parse errors still reach the caller.

Today `readLoadableFileInfo` takes a `juce::File`. It gets `info.path` from `getFullPathName().toStdString()`, uses `existsAsFile()` to decide whether there is anything to read, and takes the fallback name from `getFileNameWithoutExtension()`. `LoadableFileInfoCache::list` takes a vector of `juce::File`, turns each one back into a string for the cache key, and passes that string to `statRegularFile`, which converts it to a filesystem path again. On the scanning side, `PresetManager::findPresetFiles` and `UIConfigProvider::rescanThemes` collect files through JUCE's directory search. So every name passes through `juce::String` at least once.

That is the cause. JUCE's text changes the bytes of a name that is not UTF-8, so the string built from it no longer names the file on disk. Adding conversions at the edges would not fix this, because a `juce::File` cannot hold such a name in the first place. The path has to stay a `std::filesystem::path` from the directory search down to the stat and the read. I am changing the signatures of `readLoadableFileInfo` and `LoadableFileInfoCache::list` to take `std::filesystem::path`, and `statRegularFile` to take the path directly. The scanners will use a `std::filesystem`-based search for files ending in a given suffix, and the project's `toFileSystemPath` and `fromFileSystemPath` helpers will handle the conversion wherever a string is still needed. I am not keeping `juce::File` overloads next to the new ones. Having two entry points would invite callers back onto the lossy route.

This test file has to follow the new signatures. It builds its fixtures with `ScopedTemporaryFolder`, which hands back `juce::File`, so I am adding a small `pathOf` helper in the anonymous namespace. It converts the full path name through `toFileSystemPath`, and every call site to `readLoadableFileInfo` and `cache.list` wraps its file in it. The fixtures only use ASCII names, so going through the JUCE string in the test loses nothing. The assertions can keep comparing `info.path` with `file.getFullPathName().toStdString()`, because `fromFileSystemPath` of that converted path should give the same text back. I should still confirm that round trip on every platform the tests run on.

The edge cases in the existing tests need care now that `existsAsFile()` is gone. A default `juce::File()` becomes an empty path, so `info.path` is empty and the early return still applies. For the existence check I am using `std::filesystem::status` with an error code and returning the empty entry on an error, on `not_found` or on `directory`. That covers the folder, the missing file and the empty path in `FoldersAndMissingFilesGiveAnEmptyEntry`, and none of them should print anything to stderr. The unreadable-file test still expects "cannot open preset file '…'" followed by the full path. The read goes through the bounded reading code, whose message probably already uses `info.path`, but that needs a look. The fallback name now comes from `file.stem()`. For `sub/` fixtures without a `name` field, this should match what `getFileNameWithoutExtension` gave.

Beyond this file, several other places change with it. `refreshPresetList` builds a vector of paths, and `findPresetFiles` returns sorted `std::string`s instead of a `juce::StringArray`, which matters to any caller I have not checked yet. Theme listing and `listJsonFileStems` move to the new search. The theme test fixture needs to clear its folder through `std::filesystem::remove_all`, because JUCE cannot delete a file it cannot name.

In these tests I want to pin down that behaviour is the same through the new types. `ListsTheFile` should still report path, name and group correctly. Parse and type errors should still throw `parse_error` and `type_error`. The empty-entry cases should stay silent, the unreadable case should still throw `runtime_error` with its message, and the cache should still reread only new or changed files when it is keyed by paths. A separate test that writes a file with a non-UTF-8 name and lists it would cover the actual goal.